The random-flight check reports false failures when the descent starts right where a constraint is sequenced, if that constraint was never flown above, as when it held the climb. Since the profile can now begin descending there, the check should accept that.

In fly_random_flight the lower tolerance for a constraint is 300 ft. The extra 400 ft per NM of c.past is added only when c.highest exceeds c.wanted by more than 100 ft, meaning only when a descent passed over it. The profile logic is changing: detect_tod no longer starts a descent while a climb_cap lies ahead before TOC, and update_toc_tod caps the top at that constraint's predicted altitude. So the aircraft can level at a constraint it never exceeded and begin descending as soon as it sequences it. Measured c.past NM beyond the waypoint, it is legitimately about 400 ft/NM low, and the check flags it.

I could widen the condition to cover capping constraints specifically. But sequencing is what permits the descent, whatever kind the constraint is, so applying 300 + 400 × c.past to every constraint is simpler and matches the reason. The climb-floor test and the "above" bound stay as they are, and with c.past at zero the check is still 300 ft. I'll update the comment to match. Random flights whose climb is held below cruise by a constraint should then pass, while a real undershoot right at the waypoint still fails.